The plugin manager has two ways to send a message to a plugin DLL: one returns the answer as a string, the other hands it to a callback. Each does its own symbol lookup, error reporting and buffer handling, so they can drift apart. Both should behave identically.

Today the string-returning OnProcessMessage does everything itself. It fetches the function through ProcessFunctionOf and throws via ThrowMissingSymbol (code 170) when that is null. It then sizes an AnswerBuffer from answerBufferChars_, calls the plugin and returns buffer.TakeAnswer(outLength). The callback overload right below it probably repeats the same steps, so any fix to the lookup, the error text or the buffer handling has to be made twice. I will make the string version a thin wrapper. It calls the callback overload with a lambda that assigns the u16string_view into a local std::u16string, then returns that string. Copying into the callback version instead would keep the duplication.

I still need to confirm that the callback overload throws the same missing-symbol error and always invokes the callback on success. If it skips the callback on some path, the wrapper quietly returns an empty string. A test should check that both overloads return the same text for the same call, and that a DLL without the symbol raises the same error through either one.